Today every encoding output format takes only a video bitrate: the command always gets -vb with a number of kilobits. People also want two other ways to convert. One is to ask for a constant quality on the encoder's own scale: CRF for x264, x265, SVT-AV1 and VP9, and the quantiser for the MPEG encoders. The other is to aim at a file size, with two passes where the encoder supports them and a sensible audio rate. Both the window and the command line should offer these, and --list-formats should show each format's quality range and default.

The header's OutputFormat struct describes a format completely: container, codecs, HDR pixel format, copy containers. Elsewhere, ConversionJob::rateArguments returns only "-vb <kilobits>k". Nothing in the struct says which quality option an encoder takes, which end of its range is best, or how it runs two passes. I want that knowledge in the format itself, next to everything else the window, CLI, presets and builder read. So I add a QualityScale with option, name, best, worst, byDefault, higherIsBetter, and an alongside list for extras such as VP9's "-b:v 0". I also add a Passes enum, because x265 takes its passes through -x265-params rather than FFmpeg's -pass, and SVT-AV1 runs one pass only. Beside these go audioKilobits, leastBitsPerPixel and sizeOptions.

The alternative is to scatter per-encoder switches through the command builder. That would duplicate the codec knowledge the formats already hold. Instead the formats get filled from one table keyed by video codec, and formats whose codec has no entry keep an empty option, which isKnown reports. Edge cases: scales where best is numerically below worst (all current ones), so takes() compares against the min and max of the two rather than trusting the order. Also an out-of-range requested quality, which the builder replaces with byDefault. better() must clamp within the scale, and levels() must include the default exactly and step around it.

Tests should pin down several things. takes() at both ends and just outside them. levels() contains byDefault and stays within the range. better() clamps at best and worst. x264's scale starts at 1 rather than 0. VP9 quality mode emits "-b:v 0". The --list-formats line prints the option, best and worst for each encoding format.